The desktop test support can start the real window with the engine, but only one test per process really works. Stopping the engine leaves the main window and its video surface alive, so the next test does not start clean. On a build machine with a virtual display and no sound card, the engine drops audio tracks it cannot play, so nothing about audio can be checked there. I want end-to-end tests of the controls bar. They should open each menu over playing video, click real buttons and rows, check what the engine then plays, and save a picture of each open menu.

Right now `DesktopTest::start` does the whole start-up inline. It creates the `GtkShell`, sets the mini and edit states and the command handler, and fills a `LaunchInfo` that includes a process-created stamp. It spawns the engine loader and asserts that `setup_app` returned ok. `stop_engine` sends "quit" and waits up to five seconds on `event_thread_done` if that handle exists. It never destroys the window. That is harmless for a single test, but the controls-bar suite I want has many cases in one binary. Each case needs its own fresh window and engine. The old video surface and main window must be gone first, or later cases run against leftovers.

I move start-up into a free function, `start_desktop`, that returns the shell. When `setup_app` fails it reports the error text with `ADD_FAILURE` and returns null, so a failure says why instead of only that the result was not ok. A free function also lets a test that is not a fixture start a window. I do the same for lookup (`main_window`) and teardown (`close_desktop`). Teardown quits the engine, waits for the event thread, destroys the window, and pumps the loop briefly so the destruction actually happens. A missing done-handle now counts as a test failure, and so does a wait that times out; before, the code skipped or ignored both. `stop_engine` calls this only when player, engine and main window all exist. I drop `process_created` from the launch. The comment on `run_started` notes it is kept for start-up timing, and as far as I can tell a test needs nothing more than that, though I should make sure nothing later reads the stamp.

Audio is the awkward part. Without a sound device the engine drops the audio track, so the Audio menu has nothing to list or switch between. Instead of faking tracks, `sound_to_null_device` writes an ALSA configuration into a folder the caller gives and points `ALSA_CONFIG_PATH` at it. The config sends the default PCM to a null device that accepts the sound and throws it away. A running sound server is still tried before ALSA, so developer machines keep real output. The file has to outlive the engine, which is why the caller owns the folder, and the variable must be set before the engine starts.

For the pictures I add `capture_window`, which returns a pixbuf of the window at its current size, page over video, and leaves it to the caller to unref. That lets the new test write PNGs into test-output under the build folder instead of going through the file-only `save_window_png`. I also pull `std::chrono_literals` into the namespace so waits read as `2ms` and `300ms`, and I simplify the display check in `SetUpTestSuite`. I make `display_` protected so derived code can reach it, though it may not end up being needed.

Elsewhere, the media helpers need a clip with two labelled audio tracks, an English subtitle track and three chapters. The existing window test switches to a type alias of the fixture. The engine loop should report deinterlace as "auto" when that mode was chosen and mpv says "yes", so the Picture menu and the snapshot agree.

The new tests should pin down several things. Each toggle opens its menu, found by accessible label. Choosing a row changes the matching snapshot property: audio track, subtitle, speed, chapter and deinterlace. Each open menu is saved as a picture. Together these also exercise starting and closing several windows in a row within one process.